The agent starts, loads its configuration, watches it for changes and stops cleanly, but it never reads anything. Input entries (event channels, tailed text files, CSV files) are parsed and then ignored. New-file notices, recoveries and routine failures reaching the main loop are only logged at debug level. It should start the configured inputs, pick up new files in watched directories, and restart failed readers with a growing delay. A configuration reload or shutdown must not leave readers running beside the next generation, and must not hang for minutes on a collector that stops answering.

Right now Program::Impl owns a plain Configuration, loads it, sets the log level from it and uses its refresh interval for the config watcher, and that is all. In serve(), the new-file, success and error queues are drained only to write debug lines. Nothing spawns input routines or directory watchers, so the queues fill only from whatever already exists. The missing piece is a component that turns the configuration into running routines and reacts to what those routines report.

I'll put that logic in a Supervisor that runs on the main routine, one message at a time, so it needs no locking. It gets the working directories, a routine id source (platform::randomUuid) and a RoutineHost through which it starts threads. Program::Impl implements RoutineHost privately. That keeps thread ownership, queue wiring and the current quit queue in the program, and lets the supervisor be tested with a fake host that just records starts. The alternative, letting the supervisor spawn threads itself, would drag the queues and the quit handling into it and make launching hard to check without real threads. Since the supervisor needs the working directories, I'll construct it as a std::optional after they are created. The configuration moves into it: loadConfiguration calls setConfiguration, compileInputOutputRegex and launchAll, and the watcher period reads supervisor_->configuration().

Threads go into a RoutineSet. Each routine captures currentQuit() at spawn time, so a reload ends that generation's readers through the closed quit queue. Restarts use ReadWithBackOff, and a back-off sleep must survive a configuration change but end on shutdown. The per-generation quit queue cannot do both, so I'll add a process-wide processStop_ that is closed only when the agent stops. stop() and the destructor both need to set stopping_, close the quit queue, close processStop_ and wake the loop, so that becomes one signalStop().

A routine can be stuck in a send to a collector that doesn't answer and won't notice the quit queue until the send gives up, which could be minutes. On reload, I'll have the supervisor close the outputs of the ending generation before launching the next one, so old readers don't overlap new ones. On shutdown, I'll wait up to half of stopPause for routines to go idle, close outputs only if they haven't, then joinAll. The record in flight is sent again after the next start. A failure report can also arrive from an earlier generation. Each attempt records its generation, and manageError should ignore stale ones. I'll also skip an empty error pointer rather than dereference it.

Finished routines would pile up as unjoined threads, so serve() reaps on a fixed interval. I'll reuse that interval as the wait timeout so the loop wakes often enough to reap. Member order matters too: routines_ must be declared after the channels so it is destroyed first, because its threads still use those queues until joined.

Tests should pin down the launching rules. Without "recursive", only the directory itself and subdirectories named like its last element are entered, for both tail and csv; with it, everything is entered. They should also cover file-name pattern and max-delta selection, back-off delays (base 4 for event channels, 2 for files, capped at 300 seconds), and that stale-generation errors do not trigger restarts.